The generated access file can hold a line longer than the 8,191 bytes Apache reads of a line. This can happen through a long prefix or suffix, many addresses packed onto one line, or a head or tail file whose lines, alone or joined by trailing backslashes, run past the limit. Apache then answers every request with 500. Generation should keep every line it writes within that limit, and it should tell the user when a line from their own files passes it.

Today each proxy or overseas line is written as prefix, address, suffix and then LINESEP, and head and tail files are copied as they are. Nothing measures the result against what Apache reads as one line. I want a small meter in this header that the generation code asks before writing each line and tells after every write. A plain length check on each string is not enough. LINESEP is the user's own text and may carry bytes before its line end, counted on the current line, and bytes after it, which begin the next line. Apache also ends a line at an LF or a lone CR, while the CR of a CR LF counts toward the line. So the constructor splits the separator into a head and a tail. If the separator has no line end at all, the file is one line and is not uploaded, so the meter measures nothing.

A user line needs more care. Every LF inside it ends an Apache line. A piece ending in a backslash carries its length into the next piece. At the end of the user line, that carrying applies only when the separator begins with its line end; otherwise the separator's head sits between the backslash and the line end. WroteUserLine returns the number of the first inner line that passes the limit, or 0, so the caller can warn about it. For the lines we generate, Fits adds the carried bytes, the length and the head, and Wrote leaves only the tail carried. That lets the address writer decide how many addresses fit on a line before it writes any of them.

The fuzz target must check that no output line is longer than the limit. It pads CHARBF by a settable amount so that inputs of a few kilobytes actually get near 8,191.